When the batch converter writes over a file that already exists in the output folder, the new file gets the permissions of a brand-new file, not those of the file it replaces. A file the user kept private or shared with a group should keep those permissions after conversion.

Today only PendingFile handles this. Its constructor stats the target and, for an existing regular file, stores the mode in m_mode, which commit() applies with chmod to the part file before renaming it. BatchConverter::convert has its own path: it writes to a part file and then calls fs::rename(part, output) with nothing in between. So a replaced batch output loses its mode. Instead of copying the stat-and-chmod logic into the converter, I'll pull it out as a free function in PendingFile.h that takes the file being replaced and the part file. convert() calls it just before the rename, and PendingFile::commit calls it too, which makes m_mode and the optional include unnecessary.

The function stats the replaced path when it's called, not at construction. It does nothing if there is no file there or the file is not a regular file. A failing chmod is ignored, because losing the new audio over permissions would be worse. The test pre-creates out/a.wav with owner read and write only, converts a.wav to wav into out, and then checks three things: the state is done, the bytes match the source, and the permissions are exactly owner_read | owner_write.